The main game window does not remember where it was or whether it was maximized, so each run opens at the default placement. It also ignores resizing. The window should reopen as the user left it and respond properly when its size changes.

Today the form's Load handler only calls SetFolders. QueryUnload deals with a close that arrives while a deal, a turn or a wait is running: it sets SkipGameSave and Quitting, cancels the close, wakes the waits and unloads once idle. Unload refuses while GameBusy. There is no Resize handler, and nothing on the form holds placement state. I am adding three integer fields to the form. PlacementSaved is 20 when the previous run's placement is stored. StartWindowState is 0 for normal and 2 for maximized. CaptionHeight holds the title bar's height in pixels, so the layout can account for it. I am also adding a Form_Resize override.

The start-up, shut-down, resize and key handlers will all live together in engine/startup.cpp. They need engine paths, waits and settings, which belong to the engine and not to the form. This lets the form's own file drop its engine/paths.h and platform/eventwait.h includes. The busy-close behaviour has to move unchanged. I still need to check that the code writing the placement stays consistent with the value 20. A test should check three things: a first run with no stored placement opens in the normal state; a run that was closed maximized reopens maximized; and closing during a busy game is still deferred until the work unwinds.